The ObjC runtime shim keeps its selector and class tables behind one separate mutex. Each caller has to remember to take that lock before touching either table, and nothing stops someone from reaching the maps without it. Across the project, other run-long tables (bundle lookups, named images, plug-in services and hosts) use the same hand-rolled mix of a leaked `new` and a loose mutex. The shared state should be reachable only while its lock is held, and it should still never be destroyed at exit, because class objects and named images outlive the static destructors.

Today `lock()` hands out a function-static mutex. `selectors()` and `classes()` each return a map allocated with `new` and never freed, so the tables survive static destruction. `sel_registerName`, `objc_registerClass` and `NSClassFromString` each take the mutex by hand and then call the accessors. Nothing ties the mutex to the maps. A future caller could call `classes()` without locking and the compiler would accept it. The leak-forever intent is also spread across bare `new` expressions that only a comment explains.

I want to put both maps in one `Tables` struct and keep it in an `os::NoDestructor<os::Guarded<Tables>>` returned by a single `tables()` accessor. Then the only way to reach a map is `tables().lock()`, which returns a handle that holds the lock for its lifetime. NoDestructor states the never-destroyed intent by type instead of by leaked pointer. One guard over both maps keeps the locking the same as now, since the old code already used one mutex for both. Splitting the lock per table would add nothing, because no caller touches both. The other files get the same NoDestructor and Guarded treatment, so the pattern stays uniform. There, related globals such as the plug-in resolver and its service cache, or the live host list and the loading host, move into one guarded struct.

The delicate case is `objc_registerClass`. It used a `unique_lock` and unlocked it before building the metaclass, which probably re-enters the registry or selector table and would deadlock on a non-recursive lock. I need to keep that property by scoping the locked handle in a block that ends once `cls` is captured. The early return of an existing class still happens under the lock, which is fine. `NSClassFromString` calls `rootClassMutable()` before it locks, and that order must stay, since root setup registers classes. `sel_registerName` returns a pointer into a `unique_ptr` that outlives the lock, as before.

Tests should pin down that registering the same selector or class name twice yields the same pointer. `NSClassFromString` should find a class that was registered and return null for an unknown or null name. Registering a subclass should not deadlock and should give a metaclass that answers the root's methods. A concurrent registration test from several threads would check that the guard really serialises access.